When tev-conform is run with --json, a caller cannot always count on getting a JSON document on standard output. If the server is unreachable, the program writes only a message to standard error and exits with code 3. A usage error or any other early failure ends the same way, with nothing on stdout. A selection under --only also vanishes from the report, so a partial run's summary reads much like a full one's. Scripts that parse the JSON need exactly one document for every ending, including the reason when nothing was checked, and need it to record what was selected.

Today `run` probes the port with `unreachable`. On failure it prints to std::cerr and returns 3 before it builds the `report` stream, so no summary or JSON is ever written. The catch blocks in `main` for `UsageError` and `std::exception` do the same: they write to stderr and return 2 or 1. `summaryText` and `jsonReport` receive only the outcomes and the `Target`, so they cannot know about `--only` or about a run that never happened. The header now gives both functions an optional `Scope` that holds `only` and a `problem` string. The verdict logic already handles a non-empty problem ("The server was not checked: …") and an empty outcome list.

Inside `run`, I build the `Scope` first from `options.only` and create `report` before the reachability probe. On an unreachable server, I set `scope.problem` and pass no outcomes to a small shared `finish` helper. It writes either the text summary or the JSON, exactly as the normal path does, and the exit code stays 3. Putting this in one helper keeps the two endings from drifting apart. I also compute `chosen` once. When it is empty, I skip `runChecks` and use an empty vector, so the "No check was selected" verdict appears instead of a run with no checks.

The exception paths in `main` are harder, because `Options` may never have been parsed. Rather than threading partial options through, I scan the raw `args` for a literal "--json" and, if it is there, emit `jsonReport` with no outcomes, a `Target{0, 0}` and the error text as the problem. The header says the server field is null without a port, so port 0 presumably gives null; that needs a check in `jsonReport`. Without --json nothing extra goes to stdout, and the stderr message and exit codes stay as they are.

Tests should pin down several cases. An unreachable port with --json must yield one parseable document carrying "problem", a false "conforms" and exit code 3. A usage error with --json must still produce a document. A `--only` run must list its names under "selection", and its verdict must say it is partial. The plain text path must print the problem verdict too.